Some conditions in the relay helper that lays socket calls across lines break in the middle of the bind and connect argument lists, so they don't match the formatting the rest of the test tools now follow. The layout should be consistent across files so formatter runs leave no noise. Behaviour must not change.

In the relay, the listener setup tests `listener < 0 || bind(...) != 0 || listen(listener, 16) != 0`, and the per-connection path tests `c->server < 0 || connect(...) != 0`. Both conditions are wrapped so that the argument lists of bind and connect spill onto a continuation line. That is what a narrower column limit produces. The neighbouring test programs are being reflowed to a wider limit, with comments rewrapped and argument lists pulled onto fewer lines, so this file stands out as the odd one.

I break after the first `||` so that each socket call sits whole on its own line. That matches what the formatter produces at the wider limit. It is cleaner than hand-tuning continuation indents that a later formatter run would undo. This is whitespace only. The operands, their order, the short-circuiting, the `return` and the `continue` all stay as they are. Nothing new needs a test, but the relay-based tests should still build and pass.